Opening and saving large subtitle files is slow and uses far more memory than it should. A UTF-8 file is decoded into a buffer sized at one UTF-16 unit per input byte. Line ends are then fixed in a second full pass, and when the text shrank enough the whole buffer is copied again. Encoding detection and saving also handle every character one at a time, even though most subtitle text is plain ASCII. I want loading and saving to be quicker and lighter on memory. The text that comes out, and the bytes written back, must be exactly what they are today.

Here is what Load does today for a UTF-8 file. It reads the whole file, and DetectEncoding walks it one byte at a time. Utf8ToUtf16 then allocates nBytes + 2 units and decodes byte by byte, stopping at a NUL. After that, NormaliseLineEnds makes another pass over every unit. Finally, if fewer than half the capacity was used, CopyUnits makes a third full copy to give memory back. So peak memory is the raw bytes plus a buffer sized per byte, and sometimes a second text buffer on top. Saving goes through EncodeUtf8 one unit at a time, with a special case for CR that emits CR LF.

I want to avoid both the oversized buffer and the shrink copy, so I will size the buffer before decoding. CountUtf8Units counts one unit for each byte that is not a continuation byte, plus one more for each F0–F7 lead. That is an upper bound in every case. A truncated four-byte form at the end still yields at most two units, a stray continuation byte yields none, F8–FF bytes are counted but produce nothing, and a code point above 0x10FFFF yields one unit where two were counted. Stopping early at a NUL and merging CR LF only ever use fewer units. The counting pass is a cheap read of bytes that are already in cache, which costs much less than a third copy of the text. For the big allocations I will add a small AdviseLargeBuffer hint in its own header and call it for the raw file buffer and for the unit buffers.

Line-end handling moves into the decoder for UTF-8. LF becomes CR, and a CR followed by LF consumes both bytes and emits one CR. Load then skips NormaliseLineEnds for the two UTF-8 cases and keeps it for UTF-16LE and the code-page path. The shrink step and the nCapacity bookkeeping both go away.

For speed, I will scan ASCII eight bytes at a time. DetectEncoding only needs to know that no high bit is set in a word. The decoder needs more: IsPlainAsciiWord also rejects any word containing NUL, CR or LF. That way those bytes always go through the byte-wise path, which checks the following byte for LF, and the CR-then-LF check works even when the pair straddles a word boundary. Three-byte sequences get an inline path, but only while i < nBytes - 3, so their continuation bytes are known to be present. Everything else, including the zero-padding of missing continuation bytes at the end, goes through DecodeUtf8Sequence, which keeps the current rules. Memory loads use memcpy rather than casts, so alignment is never an issue.

On the save side, EncodeUtf8 gets a four-unit fast path that requires all units to be ASCII and none of them CR, so a CR still expands to CR LF. I am also making EncodeUtf8 a class member, with the per-unit byte limit named kMaxUtf8BytesPerUnit in the header. That is probably so the streaming SAMI writer can reuse it. SaveText and Utf16ToUtf8 switch to the new constant, and the header needs to declare both the member and the constant.

The test has to cover every alignment. CR LF, LF, CR, CR CR LF and LF CR should each land at every offset within a word and across word boundaries, with expected output CR, CR, CR, CR CR and CR CR. I will build lines of 0 to 59 'x' characters, cycling through the five line-end forms. I will run this once starting with "e", which detects as Ansi and uses the old NormaliseLineEnds path, and once starting with "é", which forces the new UTF-8 decoder. Both runs must give the same normalised text. The existing long multi-byte test should keep passing unchanged.